The sound-change dialog opens its file chooser, help page and validation messages directly through Qt helpers. That makes it impossible to drive in an automated test without real modal windows popping up, and it is inconsistent with the other dialogs being moved to a shared way of raising prompts. I want the dialog's file picking, help button and size/path checks to go through a single injectable prompting service supplied by whoever creates the dialog. Visible behaviour for users should stay the same.

Right now SoundDialog's Change(r) calls AudioDialogs::OpenFile to pick a WAV, then AudioDialogs::PathFits and AudioDialogs::SizeFits against MaxSoundBytes. Each of these pops its own Qt UI from the dialog. The Help button calls ShowHelpTopic(this, 41011) directly. None of that can be swapped out, so a test that exercises Change would block on a file dialog or message box. The music, statistics, auto-spin-limits and recent-spins dialogs are getting the same treatment. SoundDialog should match them, not stay the one holdout.

I'll take a Prompts& in the constructor, placed before the parent pointer as the other dialogs do, and keep it as prompts_. The help lambda becomes prompts_.OpenHelp(this, 41011). The file chooser becomes prompts_.ChooseFile with the same title, folder_ and filter. PathFits and SizeFits stay in AudioDialogs but now take prompts_ first, so their warnings go through the same seam. I'll keep those checks there rather than move them into the dialog, because MusicDialog shares them and duplicating them would invite drift. The early-return order stays as it is: empty path first, then path length, then size. Only a path that passes all three updates Path(r) and folder_.

Every caller that constructs SoundDialog has to pass a Prompts. That probably means whatever owns the app's Prompts instance, which still needs a look. The AudioDialogs signatures change too, so any other callers of PathFits and SizeFits need updating. A test should use a fake Prompts and check a few things. Cancelling the chooser, which gives an empty path, leaves the sound path and folder_ untouched. An oversized file is rejected through the fake. A valid file updates Path(r) and folder_. The Help button asks for topic 41011.